Programs ported onto this Win32 layer have no way to load a system cursor such as the arrow, I-beam or hourglass, or to set or read the thread's current cursor. Code that flips to the wait cursor during long work and then puts the old one back cannot build or behave. It should work: loading standard cursors, setting one and getting back the one it replaced, and reading the current cursor.

The header already covers message boxes and modules, but it has nothing for cursors. Any program that calls LoadCursorW(nullptr, IDC_WAIT) and then SetCursor needs those entry points and the standard IDC_ constants. I also want the MFC-style wait cursor object to be built on them, so it needs no state beyond the cursor it replaces. The windows show the X server's cursor, and I do not plan to draw anything. The cursor is therefore plain per-thread state that the program can see. SetCursor returns the cursor it replaces, GetCursor reads the current one, and a thread starts with the arrow. That is enough to keep nested save and restore honest without touching X.

LoadCursorW gives one fixed handle per system cursor, and only for a null module. Those handles are never freed. Any other name or module returns null, because no module carries cursor resources. Null is allowed as a cursor and means none. Tests should check that a fresh thread reads back the arrow handle and that loading the same cursor twice gives the same handle. They should check that SetCursor returns the previous handle, that unknown names and non-null modules give null, and that nested wait cursor objects each put back what they found.